The codebase still names its types with a leading "T" (TBoard, TCell, TTechniqueResult, THintReport, TDigitGrid, and so on), a leftover prefix that differs from the rest of the C++ style. Drop the prefix throughout so the names read naturally and consistently, with no change in behaviour.

In this header, the hint report struct is THintReport. It holds a techniques::TTechniqueResult and a core::TBoard snapshot taken before "&Do it !". HintTechniqueName also takes a TTechniqueResult. The "T" prefix says nothing about the types, and it clutters every signature. I am renaming them to HintReport, TechniqueResult and Board. This is a pure rename across the project: the core, techniques, hints and files namespaces, the batch tool, which uses TPuzzleRead, and the tests, which use TDigitGrid, TBlockBounds and TCellHighlight. I am doing a clean rename rather than keeping the old names as aliases. Aliases would leave two spellings alive, and the whole project is in hand anyway.

What needs care is collisions once the prefix is gone. The hint tests already have a helper function called Cell that returns a CellHighlight. The hint search now imports core::Cell with a using-declaration. That needs a look in every translation unit that mixes the two, so that no using-declaration clashes with a local helper of the same name. Field layouts and defaults stay identical. The real check is that everything builds and the existing test suite passes unchanged. No new behavioural test is needed.